When the carrier-fringe (Fourier transform) method picks the carrier peak to the right of the spectrum centre, or below it for a carrier running mainly along y, the wrapped phase comes out with its sign reversed. Today nothing warns the user about this, and there is no way to correct it. The result is an absolute phase map with the wrong sign. Users of both the wizard and the command-line carrier verb need to be told when the chosen peak reverses the sign. They also need an option to flip the image and reference phases back, with the flip kept when the unwrap stage is repeated.

Today RemoveCarrier moves the window to the centre of both fields and runs both inverse transforms. It then calls ComputePhaseRef and ComputePhase, sets wrappedPhasesCurrent_ and returns the centre start points. Unwrap clears that flag every time it runs. So when the stage is repeated, Unwrap calls the same two Compute functions again before the median filter and the unwrap. Both phases follow whichever carrier peak was chosen, so the peak to the right of the centre gives a negated phase. Nothing in the class can correct for that.

I want the sign to be a choice made at RemoveCarrier that also holds for later recomputes. So RemoveCarrier takes a TPhaseSign that defaults to AsPicked. Existing callers keep their behaviour, and the choice is stored in a member sign_. Both places that recompute the wrapped phases then go through a single private ComputeWrappedPhases. It computes the reference phase first, then the image phase, as now, and negates both float maps when sign_ is Reversed. The gray views must be refreshed with UpdateGray, because the wizard shows RefPhase->Gray and Phase->Gray straight after RemoveCarrier. I could negate the map once inside RemoveCarrier instead. That would be lost the next time Unwrap recomputes from the complex fields, so the flip has to live in the shared helper. Negating after ComputePhase, rather than conjugating the complex fields, keeps the FFT code untouched. Build resets sign_ to AsPicked so that a new source never inherits an old flip.

Edge cases: a phase map whose Data is null has to be skipped, so the count falls to zero when Data is empty. Both the reference map and the image map must be flipped together. If only one were flipped, the subtraction of the reference would be wrong. Callers outside this class also change. The CLI gains --reverse-sign, plus a note on stderr when CarrierReversesSign(carrier) holds and the sign is still AsPicked. The wizard gains a checkbox and a label, and passes the checked state to RemoveCarrier. The header comment has to describe the new parameter.

A test should check that RemoveCarrier with Reversed gives wrapped phases that are exactly the negation of those from AsPicked, for both maps, and that the gray images follow. After Unwrap is run twice, the second run must still see the reversed wrapped phases. A later Build must bring back the unreversed sign.